When a page preview stops because its browser process ends, the explanation the user sees ("it crashed", "it was killed", "it ended with code …") is fixed English. It should be translatable like the rest of the interface, so that non-English users get the whole message in their own language.

The helper endedBecause maps a QWebEnginePage::RenderProcessTerminationStatus and an exit code to a short phrase. For abnormal termination it gives "it ended with code %1", and it has phrases for a crash and a kill. Normal termination breaks out of the switch and falls through to "it ended". All of these are built with QStringLiteral, so lupdate never collects them and no translation can reach them. The helper is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate, which means adding the QCoreApplication include.

I will use the "PreviewEngine" context so these phrases sit beside the engine's other messages in the translation files. The sandbox notice and the plugin-loading messages are probably being moved to that same context. The %1 placeholder must stay inside the translated source so .arg(code) still fills it after translation. I also need to check that the catalogues are regenerated to pick up the new strings. A test should confirm that each status still produces its English phrase when no translator is loaded, and that the code number still appears for abnormal termination.